Saving an existing record rewrites every fillable field present on the object, even fields nobody touched. A save can therefore overwrite values that another writer changed in the meantime, and it sends needless columns. An update should write only the fillable fields that changed since the record was loaded or last saved. updated_at should still be set on every save.

Right now `update` takes every fillable field that `has_key(state, f)` reports and that is not the primary key. If any of them is missing from `cols`, it refreshes the column list, then builds one SET clause per field. Loading a row fills all the fields, so every save writes all of them back. The cause is that nothing records what the record held when it was stored. `mark_stored` only keeps a deep-copied snapshot under `_korvane_identity`, and only for keyless models, to find the row again. I'm turning that into a general kept map in saved.cpp, under kSaved, for every model. A `changed` helper decides dirtiness: the field is on the record and differs from the kept value, or a record operation set it through the kAssigned path.

`update` first collects a `dirty` list and then uses it for the refresh check and for building SETs. The pk is still excluded. `identity` must switch to `saved_fields` for keyless lookups. The status methods must call `korvane::assign`. Without it, setting the same value again would look unchanged and the save would write only updated_at.

Tests should pin down several cases. A loaded record saved with no edits writes only updated_at. Editing one field writes that field alone. A list mutated in place still counts as changed. An unknown column still triggers a refresh. After a save, the kept map is reset.